When a split ends, the caller cannot tell how it ended. The engine returns nothing. A refusal for free space, a refusal for an oversized part, a user's cancel and a completed run all look alike, apart from side effects such as the cancel flag being left set. So the Split command and the presets cannot reliably decide whether to write the part list. A user's own file that happens to share the list's name (notes.txt beside notes) could also be replaced. The source checks also live only in the window. The engine should report its outcome and refuse to replace a foreign file.

Today `splitfile` is void. Its documented refusals go through `hooks.refused`, and for an oversized part it leaves `SplitCancelFlag` at 1. A caller that wants to know whether every part was written has to infer it from that flag. In the window, the engine was run through `splitOverEarlierSet`, which probably dealt with an earlier set of the same name. The source checks, `requireRegularFile` and `requireSplittableSource`, are private statics of `TForm1`. That keeps them out of reach of anything that runs the engine without the window.

I want `splitfile` to return an explicit `SplitOutcome`: completed, refused for space, refused for file size, refused for a foreign list, or cancelled. File errors stay as thrown `FileError`. That lets the window's shared split-and-list routine write the list only on completion, without reading the cancel flag.

The earlier-set handling belongs inside the engine, where the order can be made exact. A file in the destination named like the part list that is not a part list of this source is refused before anything is written. An earlier list is deleted right before the first part is created, and a failure there stops the split with a `FileError`. Only after a completed split are the earlier set's parts beyond the new last part deleted. `requireSplittableSource` moves beside the engine's declaration so both callers check the source the same way right before splitting. I also document that a part is closed before the next starts and that a failed close is a write error.

Tests should pin down several cases. A foreign notes.txt stays untouched and yields the foreign-list refusal with no parts written. A re-split into fewer parts removes the stale higher-numbered parts, but only when the new split completed. A cancel returns cancelled with its parts gone. The oversized refusal returns its own outcome. An empty source, or a hard or symbolic link to the source named like one of its parts, throws.